The grid class carries the whole printing surface itself: the print and preview entry points, the font-size mapping helpers, the page-count query, the printer setter, the per-print working state and about a dozen print event callbacks. This bloats the grid's interface and mixes printing concerns into a class that is mostly about cells and editing. Printing should live behind one print-facing object reached from the grid through `grid.Printing()`. Print output, page counts, font mapping and the order and arguments of every print callback must stay exactly as they are today.

Right now the print engine is constructed from a grid and a canvas and reaches straight into the grid for everything. It binds its working state through `grid.printState()`, maps font heights through `grid.MapFontHeight`, and fires the hooks stored on the grid: `OnPrintSetColumnWidth` after measuring, `OnFitToPage` when a custom fit factor is not 1, `OnPrintSetRowHeight` per row, `OnPrintPage` for the first page, `OnPrintNewPage` after each row, `OnPrintPageDone` and `OnPrintCancel` at page end, and `OnCustomCellSize` while measuring cells. The grid is the only owner of these, so the engine's coupling to it is broad.

The grid now owns a printing part, created in `newPrinting` and handed a reference to the grid, in place of the bare print state it used to create. The print entry points, the font mapping, the page count and the hooks belong to that part. The engine therefore has to read them from the part and not from the grid. I'll give the engine a `printing` reference taken from `grid.Printing()` in the constructor and bind `st` to `printing.m_state`. The engine reads that member directly, so it probably needs friend access or a public member; I'll check how the part's header is declared. One trap: `st` is initialized from `printing`, so `printing` must be declared before `st` in the engine's class. Otherwise the reference is bound from an uninitialized member. I need to check the member order in the header and fix it if needed.

I considered keeping forwarding accessors on the grid so the engine wouldn't change. That would leave two paths to the same hooks and undercut the point of the split. Going through the part directly is cleaner, and the engine already has to touch every hook site anyway. I'm keeping the grid reference for real grid data: `FixedRows`, `RowCount`, `FixedFooters`, `PrintSettings()`, and the cell content and appearance the engine reads. Settings stay on the grid for now. Moving them too would widen this change for no gain.

The callbacks keep their existing signatures, including the `TExStringGrid *` sender. The engine still passes `&grid`, not the part, so handlers written against the grid keep working and only the place they are assigned changes. The guards stay the same. Each hook is still tested for emptiness before the call. The cancel flag still flows back into `cancelled`, and `OnPrintPage` still fires only when drawing, the page is in range and `P == 0`.

Beyond this file, the engine's other source file uses `grid.MapFontHeight` in `cellFont` and `grid.OnCustomCellSize` in `MeasurePrintCell`, and both need the same redirection. The grid's implementation file moves `Print`, `PrintSelection`, `PrintRect`, the preview variants, `PrintDraw` and `GetPrintColWidth` onto the part, and they use `m_grid` where they used `this`. I also need to check that the part's deleter is retyped. Every caller that assigns print hooks or calls `setPrinter` on the grid must switch to `grid.Printing()`, including the tests and any preview dialog code.

The tests should pin down that behaviour is unchanged through the new access path. Font mapping should still give -35 for 10 points and -28 for 8, and `MapFontSize` should still return -9 for -35 and 72 for 254. A long grid should yield a PDF with exactly the page count reported to `OnPrintStart`. The recorded pages, `PrintPageCount()` and the `OnPrintPage` calls should all agree on that total, with the calls numbered from 1 to the total. Empty or reversed page ranges should still print nothing.